The simulator's control tool can approve a background item the way a user would in Login Items, but it cannot turn one off again. Because of that, we cannot exercise the path where the user revokes approval: the item's daemon should stop, and the item should stay registered and wait for approval. The command-line tool needs a `simmacctl disapprove LABEL` counterpart to `approve`.

Today `run` handles `approve LABEL` by opening a `SimmacConnection`, sending "launchd.approve" with the label, and printing the returned label and status separated by a tab. The launchd module now answers a matching "launchd.disapprove" request with the same {label, status} shape. That request closes the item's socket and replies only once its daemon has stopped. Because the request and reply match approve's, I don't need a separate branch. I extend the `approve` condition to also accept `disapprove` and build the request name as "launchd." plus the first argument. That is safe only because `is` has already limited that argument to those two words. The printed output stays identical, so scripts can read both commands the same way.

The help table gets a `disapprove` entry whose wording says the daemon stops and the item waits for approval. It wraps onto an indented second line so it lines up with the other entries. A test should register an item, approve it, and then disapprove it. It should check that the printed status shows the item waiting for approval again and that the daemon has stopped. An unknown label should surface whatever error the module returns.